Decoding of the 12-bit bit-error-ratio word from the instrument's level replies lives inline in the spectrum sweep's BER measurement. Nothing else can reuse it, and nothing tests it. The decoding (mantissa, signed exponent, ignored upper bits) should be shared and covered by tests, so the data-logger replies can use it too.

Right now TSpectrumSweep::MeasureBer parses the hex after the fifth reply character and masks it to 0xFFF. It takes the mantissa from bits 11..5 and the exponent from bits 4..0, folding exponents of 16 or more to negative, and stores mantissa × 10^exponent as a float. The data-logger replies carry the same word, so I'm moving this into the cv namespace next to the other PLL/LNB coding helpers as DecodeBerWord, declared in Pll.h. MeasureBer then just passes the parsed value through. Instead of masking with 0xFFF up front, the helper masks each field itself, so bits above the twelfth are ignored inside the function and callers don't have to remember to do it.

The tests should pin down a typical reading (0x2FB → 23e-5) and zero mantissa. They should also cover the signed boundaries: exponent 15 stays positive and 16 becomes −16. Both fields at maximum need a case, and so does a word with a thirteenth bit set, which must decode like 0xFFF. EXPECT_DOUBLE_EQ allows for pow rounding.